The avatar shop and avatar store views each carry their own copy of the loop that fills item icons from the cache, falling back to a placeholder image when asked. Keep that logic in one place so both views behave the same and stay in step when it changes.

Today AvatarShopView::fillIcons and AvatarStoreView::fillIcons run the same walk over their item lists from the given index. Each skips null items and items that already have an icon. For the rest it asks Resources for the image by itemId, swaps in "item-icon.png" when placeholders are wanted, sets the icon, and reports whether every item got one. The only differences are which list they walk (mutableItemList versus mutableUserItemsList) and that the store logs "Update" when something is still missing.

Both views probably derive from AvatarCatalogView, so I'll put a static template on that base. It is templated on the item pointer type because the two lists hold different element types. It takes the vector, the start index and the placeholder flag. The lookup itself goes into a static helper in the .cpp, so Resources stays out of the header. Each view keeps its own null check on categorySelected, and the store keeps its own logging. A test should pin down three cases: with placeholders off, missing icons stay null and the call returns false; items that already have icons are left untouched; indices before the start index are skipped.